Chart.to_svg today draws only one fixed North-Indian picture: no choice of style, size, theme, detail level or divisional chart. Charts and panchangas also show nothing rich in notebooks. Users want a configurable drawing, divisional ascendants, and inline rendering in Jupyter.

This header declares the shared bindings each Python source file exports to the method tables. Chart.to_svg is registered with no parameters and goes through renders<chart_to_svg>. I am giving it keyword-only options: style, varga, details, size, theme and chart, the last being "rasi" or "bhava". A plain renders<> wrapper cannot take those, so a dedicated Body, draw_svg, in py_serialize.cpp has to parse them into SvgOptions and raise ValueError for anything outside the documented values. The bhava kind is limited to north style and varga 1, so that pairing needs an explicit check.

The same file also gains html_text for Chart._repr_html_ and panchanga_html for Panchanga._repr_html_. Chart._repr_svg_ can reuse svg_text. Chart.varga_ascendant wraps zk::varga_ascendant, which returns an optional Sign, so I need a sign_or_none converter in the divisional file that maps nullopt to None. Tests should pin down that varga 1 gives the ascendant's own sign, that an unknown varga gives None, and that each bad option raises ValueError.